The test helper that picks an item from an image box's context menu finds "whatever QMenu is a child of the box" and then insists that the menu is visible. That is loose: it can catch the wrong menu, and it ties the tests to whether a popup actually shows in the test environment. The tests should reach the image box's own context menu by name, the same way they reach every other control. The viewer tests also need a small tidy-up so they say what they check plainly.

Today `chooseFromContextMenu` sends a `QContextMenuEvent` to the box and takes `box->findChild<QMenu*>()`. If nothing is found, or the menu is not visible, it throws "no context menu". It then looks up the action by name, hides the menu and triggers the action. `findChild` returns the first QMenu under the box, so any other menu parented there could be picked instead. The visibility check tests something these tests do not care about, since they hide the menu straight away and trigger the action directly. I want the menu found by identity. So I give the menu built in `ImageBox::contextMenu()` an object name and have the helper fetch it with `control<QMenu>`, which probably reports a missing control the same way the other lookups do. The right-click still has to be sent first, because the menu is created lazily on the first call.

In the viewer test file the changes are mostly tidying. I shorten the long comment above `cyclingScreen`. I move the `boxAndItem` split into an if-with-initializer, because it is only used in that branch. I drop a stray blank line and a comment.

In `windows95ViewDrawsTheScreenAsWritten` I stop asserting `visit.closedByAct`. The test keeps the check that the view opened once and that every pixel matches the expected image. Those two checks are what its name promises. How the modal gets closed is not this test's subject.

The existing callers should keep passing: the `NewSetTest` double-click test, whose comment I reword to match what its context menu opens, and the viewer tests that open views through the box menus. A wrong or missing menu name should now fail at the lookup, not somewhere later.